The agenda app is not yet reachable: the launcher has only clients and calls. Agenda, its daily, upcoming and monthly export dialogs, and the WhatsApp message dialog should be built with the other windows. They should also be held to the same rules as the other forms, including fitting a 1024x768 screen less a taskbar.

Today `CreaFinestre` builds the clients, calls and schedule windows and their dialogs, and only slots 1 and 2 of `frmAvvio` are set. `kCostruite` lists the forms that are built, by class name, and is checked next to the window room comment (a 1024x768 screen less a taskbar). I am wiring in `TfrmAgenda` as a kept window in `Finestre` and as app 3. I am adding `TfrmExpGiornaliere`, `TfrmExpImminenti`, `TfrmExpMensili` and `TfrmWhatsApp_Message` as dialogs, and deleting `frmAgenda` in `DistruggiFinestre`. `kCostruite` has to name all five new forms, or the checks that walk it will probably skip them or flag them as unknown.

`EsportazioneAgenda.h` is included too, but it does not appear to be a form, so I leave it out of the list. The names must match the class names exactly, including the underscore in `TfrmWhatsApp_Message`. A test should pin two things: every form created in `CreaFinestre` appears in `kCostruite`, and each of the new ones fits the stated screen room.